Cone singularities in an OBJ file are read in a separate pass that reopens the file on its own. That pass can disagree with the mesh loader about the file and about the vertex count. Cones should come back from the same single load that builds the mesh, so the two always agree. The batch-run test that checks exported meshes load back should check cones the same way.

Right now ExportedMeshesLoadBack gets the input model's cones from a separate call, readConeSingularities(original, 1u << 30). That call passes a huge vertex count, so no range check really applies. Each exported family then goes through loadOBJ and is read a second time by readConeSingularities with positions.size() / 3. The reader is being rewritten to parse the file once. loadOBJ gains optional coneSingularities and refusal out-parameters, and the standalone cone reader goes away. This test has to follow that. Routing cones through loadOBJ also means the input's cones are range-checked against its real vertex count, which the 1u << 30 bound skipped.

So I load the original model with loadOBJ, passing &inputCones, and wrap it in ASSERT_TRUE, so a parse failure stops the test. I do the same for each exported file, comparing its cones to the input's. The other assertions stay as they are: one chart, colours present or absent to match the scenario, and position indices in range. The readBack helper and the loader's ConeLines test change in the same way.